Indexing PGN files can still go quadratic on some inputs, and nothing lets us measure how much byte scanning the indexer actually does. We want a per-run count of scan work across the indexer, move-text detection and tag parsing, so tests can show that the work grows linearly with input size.

Today Indexer::Run reads chunks and calls FindCut, which looks from FirstGameStart for a game boundary. MoveTextStartAt walks a run of digits, and TagTextEnd scans tag text up to a closing bracket. None of these report how far they walk, so a rescan on every chunk or a backtrack inside a tag cannot be seen in a test. Timing tests are too flaky to use. I am adding a shared counter, PgnScanSteps, declared in a new header. FindCut adds its window size n each time it runs. MoveTextStartAt adds the length of the digit run. TagTextEnd adds the distance it scanned before returning, on both the closed path and the fall-through path.

Run resets the counter next to GameCount, before the first ReadChunk, so each run starts at zero. That reset happens even when ReadChunk fails and Run returns early. A single global counter is cheap and needs no change to any function signature. Threading a counter argument through these helpers would touch every caller. The counter is plain global state, so I still need to check whether indexing runs concurrently anywhere. A test should index pathological inputs of growing size and assert that PgnScanSteps stays within a constant multiple of the byte count. Good inputs are a long tag value with no closing bracket, long digit runs, and games that straddle chunk boundaries.